Every time the game checks whether an asset name stays inside its folder (picture, sound, music, looks, documents), the folder's own path is resolved again, links and all. With many assets this repeated work adds up. The folder's links should be resolved once and reused for every name. The verdicts must not change, including when the game folder is reached through a link or a name goes through one.

In Graphique, the picture loader calls CheminDansDossier(dossier_->Racine(), relatif) in three places: Existe, Essayer and Charger. Each call hands over only the root path. That means each call has to resolve that root through its links again before it can compare, for every picture name. The sound, music, looks and documents code does the same thing. The header now declares an overload that takes the DossierJeu itself and resolves the folder's links once for all its names. I am switching these three calls to pass *dossier_. Keeping the path overload and caching a resolved root in each caller would spread the same cache over five places, so the folder object is the one place to hold it. The return value and the failure message "le chemin sort du dossier du jeu." stay as they are.

The verdict has to be identical. A directory link leading out is still refused, and so is a file link like Sons/Fuite.wav that points outside. A link that stays inside is accepted. Mixed-case backslash names still resolve. When the game folder is itself opened through a link, every answer stays the same. The test should pin these cases for both overloads. Whether the cached root stays valid if the folder's links change while the game runs probably still needs a look.